Writing calibration data to the spirometer or its radio base gives the caller no sign of whether the device took it. The EEPROM write, the nine-byte device's sector write and the radio base write all return nothing. A refused request, or a range so bad that nothing goes out at all, looks the same as a good write, apart from a "We" on the status line. Callers such as the calibration logic need to know when a write did not land so they can report it or stop, not carry on as if the device held the new values. Each of these writes should report whether every request it made was accepted.

Today `CommandCalibrationMemory::write_eeprom`, `write_sector` and `write_radio_base` stage the bytes in the device memory images and then hand off to `DeviceCommands`. They return void. Each one also returns early and silently when its range check fails: `valid_eeprom_range` for EEPROM, `length < 0 || length > kMaxSectorLength` for sectors, and the position/count bound against `kRadioBaseImageSize` for the radio base. On the command layer, a failed HID write is retried once and marked "We", and nothing else is done. So whatever the device said about the write is lost by the time it reaches the calibration interface.

The information already exists one layer down: each HID write has its own result. I want `h_write_eeprom`, `write_data` and `rf_write_eeprom` to return bool, meaning every chunk or request was accepted, with a request that succeeded on its retry counting as accepted. Then I pass that upward. Making the write functions throw would be heavier than this code warrants. Adding a separate "last write failed" query would also work, but it couples state across calls. The read side already reports through return values (optionals), so a bool return on the writes fits best.

There are some edge cases. An invalid range has to return false, because nothing was sent, and the interface comment should say so. For the radio base, the write is split into requests of `kRadioBaseRequestBytes`. I don't want the first refusal to stop the loop, because that would change what gets sent today. So I record an `accepted` flag and keep sending the remaining requests, returning false if any one of them failed. The staging into the write images, and the mirroring into the EEPROM read image that clears the answered marks, still happen as before. Only the return value is new. The closing idle command after an EEPROM write should not count toward the result.

Other code has to change with this. The `CalibrationMemory` interface and the `CommandCalibrationMemory` header both change to bool, with a comment that every write returns whether the device accepted all of its requests. The `DeviceCommands` declarations and their definitions change to match, and `h_write_flash` probably should too, for consistency. The test fake `FakeSpirometer` must implement the new signatures. It needs a fault that refuses every write, leaves its memory untouched, and returns false. A "silent" device is different: its writes went out, nothing took them, and it should still return true. The callers of these writes in the calibration code still need a look to decide what to do with a false result.

Tests should pin down several things. A refused write must return false and leave the device memory unchanged. A normal write returns true. An out-of-range EEPROM, sector or radio base write returns false without sending anything. A radio base write spanning several requests returns false if any single request fails, yet still sends the rest. The silent fault still reports true.